The assembler currently takes its source as a list of separate lines and returns the rewritten source as a vector of per-line strings. Every caller has to split the memo or file text into lines first and then join the result back together. It should accept the source text as the memo gives it and return the rewritten text as one piece. The fuzz harness also has to keep exercising its invariants under the new contract.

The fuzz target builds `lines`, calls `Compile(lines)`, and checks that `r.Lines.size() == lines.size()`. It then recompiles `r.Lines` into fresh memory filled with 0x5A and checks that the image and code start match. With the assembler's result now being a single `Text` string, `r.Lines` no longer exists. The line-count invariant therefore has to be restated on the text. The header says the result has one line for each source line, joined by line feeds, so a text with n line feeds has n + 1 lines. The check becomes: count the '\n' in `r.Text` with `std::count`, add one, and compare to `lines.size()`. This needs `<algorithm>`.

For the round trip I feed `r.Text` straight to `CompileText`, because that is how the window will recompile the memo after a rewrite. It also checks that the rewritten text re-splits into exactly the lines that reproduce the same image and code start. The first compile can still go through `Compile(lines)` on the vector. That exercises the joined-lines path, while the second exercises the text path. Message line numbers stay bounded by `lines.size()` as before.